Today the File Type combo, in both the connection wizard and Connection Properties, offers only Windows (ANSI), DOS (ASCII) and Unicode (UTF-8). That means a text file cannot be read in a specific code page such as 1252 or 852. If the schema file names one, the dialog cannot show it, and the user cannot change an attached file's character set in Connection Properties. Users need to pick any code page the program reads, so files read the same whatever the user's language.

Both dialogs currently fill the combo with three fixed strings. They map its index straight to m_textFileType with qBound(0, …, 2). So a link whose m_textCodePage names a particular code page shows only its file type. The wizard's note even throws the code page away when the type differs. In Connection Properties the whole schema box is disabled. I want one shared list declared in this header: a name, a file type and a code page per entry. The two sets of the user's language and UTF-8 come first, then each readable code page by name. A second function maps a file type and code page back to an index, falling back to the file type's own entry for an unknown code page.

Sharing the list keeps the wizard and Properties in step and keeps indices meaningful. In Properties only the combo becomes enabled, and only for text links. On accept, a changed choice goes through ReadTextFileAs, with a message box if the file can't be read that way. The test should check the first three item texts, and that 1252 with the Windows type and 852 with the DOS type select their "code page …" entries.